In a compact unit's bottom view, the upper tier and the sections spanning both tiers get rows that don't match where the view actually draws them. The dimension lines left and right of the unit then miss the casings as drawn. Each section's row should match its drawn position, so that these lines span the casings correctly.

Today RowOf with fromBelow only swaps height for width. It then places the upper tier and the spanning sections relative to the base line the same way it does for a side view. The test pins the old result: upper-tier SecY1 sits at -750 with the base line at 450. The bottom view draws those sections somewhere else: above the base line by the reference fan's width plus 300 mm. The dimensioning code hides part of this gap by subtracting a hard-coded 150 in SectionChain when the view is CompactBottom. That is a patch on the symptom, not a fix.

I'll compute the offset once, from the fan of circuit 0 or else circuit 1. A unit with no valid fan falls back to 300 mm. For fromBelow, tiers 1 and 2 both start at that offset. Then DimXY gives SecY1 -1050 and SecY2 150 for sections 2 and 3 when FanPos[0] is 2, and the 150 shift in SectionChain goes away. The lower-tier rows (450 to 1650) and the side view's base line of 471 should stay as they are. Tests should pin the new rows and check that the drawn bottom view's height and width lines span 450 to 1150.